The export fuzz target and the import fuzz target each carry their own copy of the progress-callback checker, which tests that progress never exceeds its total, never changes total and never goes back. The two copies can drift apart. I want one shared checker that both targets use, so the rules stay identical across targets.

Right now this fuzz target keeps file-level progressTotal and progressDone, set to -1 before each TranslatorProc call. A local Progress callback requires done and total to be non-negative with done no greater than total, requires the total to stay the same once it is set, and requires done never to decrease. The import target has the same code almost word for word. Apart from a using declaration for Require, the only difference is that it also reads progressDone == progressTotal afterwards to check that success comes after the last row. Keeping two copies means one of them can get a fix or a new rule that the other misses.

I'll move the state and the checker into the shared fuzz support as fuzz::ResetProgress and fuzz::CheckProgress. The last-seen values go in a fuzz::progressSeen with done and total fields, so the import target can still make its end check. The reset has to run right before each TranslatorProc call, because the state outlives one input. The messages and conditions should stay exactly the same, so any existing crash inputs still reproduce with the same text. Each target should still fail when progress goes back or its total changes.